The three print dialogs (overview, list and substitution-plan printing) each build their own font picker: a "Schrift..." button, a label showing the font, and a swappable font-choosing hook. That repeats the same logic three times. I want one shared font field that all three use, and it should still be testable without a real font dialog.

Right now TUebersichtDruckDialog, TListenDruckDialog and TVertrDruckDialog each hold their own copy of this. Each one keeps a TSchrift member, a QLabel* fSchriftFeld, a public std::function fSchriftWaehlen, and private SchriftAendern and SchriftZeigen methods behind a separate "Schrift..." button. The duplication is the problem. I'm moving it into one widget, TSchriftFeld under ui/bausteine, that acts as the button, shows the font, and carries fSchriftWaehlen itself. I'm not putting a shared helper on a common base class, because the dialogs share no base besides QDialog. SchriftFeld() now returns TSchriftFeld*, and each header only forward-declares it.

The tests have to follow. They set d.SchriftFeld()->fSchriftWaehlen and call d.SchriftFeld()->click() in place of finding the "Schrift..." button. The list test no longer expects a "Schrift..." knob. The tests should still check the starting text ("Courier, 9 pt", "Arial, 9 pt", "Arial, 8 pt") and the text after a chosen font, such as "Courier New, 11 pt". The field's text must keep that format.